Tests check the written XML (merged files, ROM scan output, and the list formats Xml, HyperSpin, Cabrio, Khameleon and MGalaxy) only by comparing it with expected bytes. Nothing confirms that the output is well-formed XML that a frontend can parse. For example, a title such as "All & everything" could be written unescaped and the tests would still pass. Tests should be able to assert directly that a written file is valid XML.

The shared test helpers give us TempDir, ReadFileBytes, FixturePath, RealDataPath and RealListXmlPath, but nothing that checks well-formedness. I'll add a helper, XmlProblems(path), that returns an empty string when the file parses and a readable description when it doesn't. Then each test can write EXPECT_EQ(XmlProblems(file), "") and a failure prints the parser's complaint.

I'll shell out to xmllint with --noout --stream rather than pull a parser library into the test build. Streaming keeps memory low on the full real listxml output. Its stdout and stderr go into a file in a TempDir, which I read back and cut to 2000 characters so a broken big file doesn't flood the log. One edge case: a nonzero exit with an empty report probably means xmllint itself is missing. That must not pass silently, so I return a message naming the Debian package libxml2-utils. The path is single-quoted, which holds for temp paths but not for paths that contain quotes. While I'm here, I'll reflow the one-line FixturePath and RealDataPath bodies. Callers include the merge, ROM scan and real list writer tests.